When an analysis is opened read-only because another user (bob) holds its lock, Save As can currently aim at the very file bob has open. That should be refused with a message telling the user to save under another name. Saving under a fresh name should take that file's lock and make the analysis writable again. Starting a new analysis afterwards should give that lock back. This keeps one user from silently overwriting a file another user is editing.

The existing GUI test opens a client file that bob has locked. It checks that Save acts as Save As, and that cancelling leaves the file's bytes and bob's lock as they were. Nothing covers choosing bob's own file name in Save As. Nothing covers whether a save to a new name clears the read-only state, or whether the new lock is released later. So the Save As path has to compare the chosen name with the one held by another user. It must refuse, with a message ending "Save the analysis under another name.", and must not write to the file. Otherwise it should take the lock for the new path and drop the readOnly flag in state.

I'll extend the test to cover these steps in order. First, Save As onto the client file: the message appears, the client bytes are unchanged and bob's lock is still in place. Second, Save As to mine.cld: .mine.cld.lock holds a User= entry and state().readOnly is false. Third, File New with the frmIP modal closed: the new lock no longer carries User=, which shows the file was released.